The GL recorder used in tests logs glVertexPointer and glDrawArrays with only their scalar arguments, so a test cannot check which points a renderer actually drew. The recorder should capture the drawn vertex coordinates, letting tests assert the exact points a new fast frame renderer submits.

Right now the recording table logs glVertexPointer with size, type and stride and ignores the data pointer. glDrawArrays is logged with only mode, first and count. A test for the frame renderer wants the pixel centres it draws, for example x + 0.5 and y + 0.5 for each set pixel. At present that data never reaches the recorded calls. The pointer is only valid while the draw happens, so copying at glVertexPointer time does not work because the count is not known yet. Instead I keep the pointer on the active recorder, in a field I add to TGLRecorder, and read it when glDrawArrays runs.

At draw time I add the floats after mode, first and count. I assume two floats per vertex, tightly packed, and start at offset 2·first. The stride is ignored, and I note that assumption in a comment. If no pointer was set, the loop adds nothing, so older expectations on glDrawArrays arguments stay the same. The test can then compare the arguments from index 3 onward with the expected centres.